The source files do not follow one layout. This header puts the whole ItemStyle enum on a single very long line. Trailing comments on the DrillTarget and PageItem members are pushed out to hand-picked columns, so they line up in one block but not in the next. Other files have the same problems: over-long lines, switch cases written on one line, includes out of order. I want the project brought to one consistent, tool-enforced layout, so that later diffs show only real changes. No behaviour should change.

In this header, ItemStyle is an enum class over quint8 with ten members, from Company to PageBand, all on one line that runs past the width the rest of the code keeps to. DrillTarget and PageItem carry short trailing comments explaining each field, such as "groups: 1 = outermost" and "points, page coordinates". Those comments were aligned by hand to wide fixed columns, and the columns differ from block to block. Nothing is wrong in what the code does. The cost is noise: any reformatting, done by hand or by an editor, shifts whole runs of comments and buries the real edits.

I will format the file to the shared style instead of fixing spacing by hand. The long enum breaks to one member per line, and the member order stays exactly as it is. That matters because ItemStyle is an enum class and other code switches on its members, so nothing should depend on its textual layout. Trailing comments get one space before the slashes and line up only within each run of consecutive lines. The comment text is kept word for word, because those comments document meaning.

The same pass has to reach the other files as well. That covers the layouter's heightOf switch and its long emitBand and BandScope calls, the drill-event structs, and a test's include order and QCOMPARE wrapping. There is no new behaviour to test. The check is that the project still builds and the existing report tests, such as the voucher template comparisons, still produce identical output.